During a run, the point tree does not follow the point being measured. The operator has to hunt for the current temperature and sample by hand. The tree should bring the point now being measured into view, opening its temperature, without changing what the operator has selected.

Right now TPointTree has Rebuild, Repaint and GlyphOf. Repaint just updates the viewport, so the marks and highlight change, but the row being measured can sit collapsed or scrolled out of sight. I want a ShowCurrent method. It asks the m_current callback for the (t, j) pair and falls back to -1, -1 when no callback is set. It expands the top-level temperature node and scrolls to the child sample, or to the node itself when the child index is out of range. I use scrollToItem instead of setCurrentItem so the operator's selection stays as it is. When t is negative or topLevelItem returns null, it does nothing, so an idle run is handled. The colours header include moves from ui/ to report/, matching the main form.

The main form probably has to call ShowCurrent as the run advances; that wiring still needs a look. A test should check that during a run the current temperature is expanded and the measured sample is visible, and that the selection is unchanged afterwards.